In the terminal backend, clicking on a character in an edit line does not reliably put the caret before that character. Sometimes it ends up after it. The trouble is that three rules disagree: which cells a pixel rectangle covers, which cell a character is drawn in, and where a click in a cell lands in pixels. As a result, a click on a visible character can land past that character's middle. I want one consistent rule, so that a click on a character's cell always puts the caret before it. Text should still stay inside its box and the clip.

Right now `cellsOf` treats a cell as covered when the rectangle holds the cell's centre, at c*w + w/2. The text painter puts each character in the cell that holds the character's middle, `floor((start + px + kCellW/2) / kCellW)`. Clicks use a third rule. The backend turns a cell into a desktop point one pixel into the cell horizontally and halfway down vertically. These three rules don't agree. A character whose left edge sits up to half a cell before a cell boundary is still drawn in the cell after that boundary. A click at one pixel into that cell can then be more than half a character past the character's left edge, so hit-testing puts the caret after it.

I want a single reference pixel per cell, measured from the cell's top-left corner. A rectangle covers a cell when it holds that pixel, and a click into the cell lands exactly there. I'll put it just left of the middle, at 3.5 by 7.5 in an 8×16 cell. Pixel edges are whole numbers, so a half-pixel point can never sit exactly on an edge and there are no ties. `cellsOf` then reduces to one helper, `ceil((a - point) / unit)`. The last cell is that helper applied to the far edge, minus one. The fallback for thin rectangles stays as it is, still based on the rectangle's middle.

For text I'll switch to putting each character in the cell its left edge falls in, with a small epsilon against floating-point error. With the click point at 3.5 into that cell, the click lands less than half a character from the left edge, so the caret goes before the character. Simply moving the click point without changing how characters are assigned would not be enough, because the middle-based assignment still lets a character's left edge sit half a cell back.

Clipping to `bc.intersect(clip_)` no longer works once the new rule is in. The box's cells come from the reference-point rule, but the characters' columns come from their left edges, and the two can disagree. A list item at x 4 is an example. Its box starts at column 1 under the new `cellsOf`, but its first character belongs in column 0, so clipping to the box's cells would drop it. Instead I'll test each character against the box in pixels. A character is kept if its left edge is at least `box.x - 0.5` and its right edge is no more than half a cell past `box.right()`. After that I'll check its column only against `clip_`. The row check, the marked-blank fill between tab stops, and the caret cell check move to `clip_` too. The row itself is still picked from `bc`, according to vertical alignment.

The backend's conversion from cell to desktop point has to use the same reference pixel through shared constants in the cells header, including the fallback path for when no window holds the cell. The header comments describing "centres" need rewording as well.

Several expectations in the tests shift. A two-pixel-wide rectangle 40 high now covers three rows, because row points sit at y 7.5, 23.5 and 39.5. Centred "abc" in x 16..112 starts at x 52, so it lands in column 6 instead of 7. List items starting at x 4 now begin in column 0. An input test should drive real mouse reports through the pseudo-terminal. It should check that a click on the "w" of "world" leaves the caret before it, that clicking the other line moves focus there, that a right click doesn't take focus back, and that a double click marks a word.